In the test fixtures that build wide tables, each row vector grows one element at a time inside the column loop. This triggers repeated reallocations and may draw a static-analysis warning. Each row should be sized up front from its known column count, with the test data staying exactly the same.

Two test slots build synthetic tables. One fills 30 rows of 45 values each, and some of those values are null. The other fills 5 rows of 150 values each, with every third value an integer and the rest text. In both, a fresh std::vector<Value> named row is declared for each row and filled by push_back inside a fixed-count loop. The count is a literal, 45 or 150, so the final size is known before the loop starts. Without a reserve, the vector reallocates and moves its Values several times per row. Linters often flag this pattern inside loops, and that is probably the motivation.

The smallest fix is to call row.reserve with the same literal that bounds the inner loop. I could construct the vector with a size and assign by index instead, but that would default-construct Values and change the fill style for no gain. The reserve count has to match the loop bound exactly. Behaviour and the table contents stay unchanged, so the existing assertions still cover these tests and no new test is needed.